An open HID handle cannot say which device it was opened on. After opening a path, the rest of the code has no way to check who actually answered on it. That matters most when a hidraw node has been reused by a different device in the meantime. Handles should report the identity of their device. The fake bus used in tests must do this as well, so tests can exercise identity checks against a handle exactly as they would against real hardware.

The handle interface now requires an identity() method, and every implementation has to provide one: the hidraw handle, the simulated-bus handle, the null handle and the fake bus used in tests. Today FakeHandle stores only the bus, the path string and its FakeHandleState. FakeBus::open tests with std::any_of whether some registered device has that path, and then discards which device it was. So the handle cannot answer identity(). I switch the lookup to std::find_if so the matching Device stays in hand. I pass its full hid::DeviceInfo into FakeHandle, which copies the path out of it and keeps the info for identity().

I snapshot the info when the handle is opened rather than look it up again through the bus on each call. A later call would otherwise report whatever device currently holds that path, not the one the handle was opened on. A real hidraw fd answers for its own device, and a snapshot matches that better. Passing the DeviceInfo also makes the separate path argument redundant, so the constructor takes the info instead of the path. The path member stays, because the destructor hands it to closeHandle. Opening a path that no device holds still returns nullptr. A test should pin down that identity() returns the vendor, product and path of the device that was opened. It should also show that replacing the device at that path afterwards does not change the identity of a handle that is already open.